When a certificate carries a damaged RSA key, such as one with an even modulus, verifying anything against it reports the wrong error. Callers should get QC_ERR_MALFORMED_DER, not a signature mismatch or a failed allocation, both from CERT_VerifyIssuedBy and from data verification. Without that, callers cannot tell a bad key apart from a bad signature or an out-of-memory condition.

Today RSA_VerifyDigest gives up early only when the modulus size is zero, the scheme has no hash, the signature is missing, or its length differs from the modulus size. A key with an even modulus, or with an even or missing exponent, goes on into the arithmetic. Whatever comes back, the error mapping flattens it: in CheckSigner everything other than kValid or kMemory becomes kSignature. So a broken key reads as a bad signature, or, probably on some paths, as a memory failure.

I will have the key checks run first and return kUnsupported. They reject an even modulus, a missing or even exponent, a modulus above kRsaMaxKeyBits, or an exponent above a new verify-only bit limit, which also stops oversized keys from stalling the caller. Each caller then maps kUnsupported to malformed. CheckSigner does this now, and the other call sites still need a look. For the test, I take the CA certificate and clear the low bit of the byte just before the 65537 exponent encoding, which is the modulus's last byte. I then expect QC_ERR_MALFORMED_DER from both CERT_VerifyIssuedBy and VerifyData.